Sorting cameras by distance from the last known location is slower than it should be on large lists, such as the 10,000-camera case we benchmark. The sort should do less work per call while giving exactly the same order as today. Cameras at equal distance must keep their original relative order, and every camera must come out intact. This ordering runs whenever nearby cameras are shown, so its cost grows with the size of the list.

Today `sortByJW` builds (distance, index) pairs and runs `std::stable_sort` on the distance alone. It then walks the permutation's cycles, moving each `Varlo` into place with move assignment. Stability costs a temporary buffer. Each move assignment goes field by field through the whole record, which is wasteful for a type that only needs to change address. Each index appears once, so sorting the pairs with plain `std::sort` and the pair's own ordering breaks ties by original position. That gives the stable order without the buffer. I keep the keyed pairs rather than computing distances inside the comparator, because that would recompute distances on every comparison. Distances for cameras without coordinates probably come out as a large sentinel, not NaN, so comparing pairs should stay a strict weak order. That is worth confirming in `distanceFrom`.

For the moves, I treat each camera as relocatable and `memcpy` its bytes within the cycle walk. An aligned byte buffer holds the first record of each cycle. Every object ends up in exactly one slot, and no destructor runs on the held bytes. A `static_assert` on `QTypeInfo<Varlo>::isRelocatable` guards this. I still need to check that `Varlo` actually declares that type info, or the build will stop there. `list.data()` detaches the list first, so shared copies are untouched. This needs `<cstring>` and `<cstddef>`. The benchmark gains the two older approaches for comparison and checks that their order matches. Tests should pin that ties keep input order, that cameras without coordinates sort last, and that the sorted records compare equal to the originals.